When leaving the editors with unsaved work, the route painter's pin edits can't take part in the shared "save or discard" flow the way the constructor pages do. The painter should be offerable as named unsaved work, savable on request, and should confirm a successful save with a brief message.

Today RoutePainterPage tracks unsaved pin edits in m_pinUnsaved. The fileSaved handler only clears that flag, so the user gets no confirmation, although failures already show couldNotSaveFile. The editor pages are moving to a common unsaved-work shape. EditorPage::confirmLeaving now takes a list of UnsavedWork pointers, and each page supplies unsavedWorkName plus a saveWork coroutine that returns bool. The painter has to join that by giving S().routePainter() as its name and reporting whether saving actually worked.

saveFile is already a coroutine that polls in short pauses. I can reuse it instead of copying EditorPage's save loop: await saveFile, then return true only if the page still exists and m_pinUnsaved is false. A QPointer guards against the page being destroyed while awaiting. A test should check that saveWork returns false when the save fails or stays pending, that it returns true after fileSaved, and that the saved message appears.